The grade card can only go to the system default printer, and only as a silent job. Teachers want to choose which printer to use in a print dialog, for example from a Print command on the grade lists. If they cancel the dialog, nothing should print.

Right now the only real printer seam is DefaultPrinterSeam. It looks up the default printer and builds a high-resolution QPrinter named "Markwell 3.0 Grade Card". If there is no default, it returns a surface with no printer, so the job fails with its message. Nothing in that path lets the teacher pick a printer. I'll add a second PrinterSeam beside it. It creates the same high-resolution QPrinter with the same document name and shows a QPrintDialog on it. If the dialog isn't accepted, open() returns nullptr. The interface comment should say that a null surface means the teacher cancelled. I also need to check that PrintGradeCard treats null as "nothing to do" and shows no error.

The dialog is modal, so tests can't drive it. The platform should therefore carry an optional chosenPrinter. The grade lists' Print command uses it when it is set and falls back to the dialog seam otherwise. TestApp can then set it to a PDF seam. A test should then run Print from the list and read back the chosen-printer PDF against the card.